Line numbers and byte offsets are the same plain 64-bit integer, so code can pass one where the other belongs and nothing objects. The line-start index even takes its line numbers as offsets. Mixing the two should fail to compile, with document behaviour unchanged.

Today this header declares both Position and Line as aliases of std::int64_t. The line-start index includes the document header only to get them, and it types every line parameter and result (start, lineOf, insert, remove, shift) as Position. Because aliases are interchangeable, the compiler never catches a swap. I am moving the two types into a small shared header that the index and the document can both include. Line becomes a distinct type with explicit construction, comparison and the +1/-1 steps the code relies on. Renaming the aliases alone would still let them mix.

Callers have to follow. std::max<Line>(line, 0) becomes a max against Line(0). Halving lineCount() in the benches now goes through .value and wraps the result back into Line. Inside the index, block arrays keep plain integers for indexing, and counts passed to insert and remove stay std::int64_t. lineCount() also serves as the line after the last, which is worth a comment here. A test should assert that a Position does not convert to a Line, and check that negative lines still clamp to 0 and that lineStart() past the last line still gives length().